The control's sending socket only sends, but it still sits in the message loop's wait set, watched for readable. The system wakes it on every one of its own sends (room came free), so each send costs the loop a pointless wakeup. It also reads and drops whatever a peer sends back, so a flood takes loop time. I want this socket never to wake the loop and never to raise an event for arrivals. The system should keep only a small, bounded amount of incoming data for it, and sending must keep working.

Today `UdpSocket::open` treats every socket alike. It registers the descriptor with `m_socket.open(..., kReadable, onReady)` and sets `m_reading = true`. A socket made with Incoming::Discard then answers each readiness report through `discardPending`, reading and dropping datagrams in a limited number of batches (`kDiscardBatches`). That keeps both the socket and the system's queue empty, and the current test checks exactly this: it sends in bursts, pumps the loop until the queue row reads zero, and expects no drops.

The trouble is the wait set itself. A descriptor there is woken by its own writes too, because the system tells waiters that send room came free. So the control's sender, which exists only to send, wakes the loop on every datagram it puts out. It does this even when nothing ever arrives. Reading in batches only limits how much a flood costs per wakeup. It does not remove the wakeups.

So I stop watching a non-receiving socket at all. `WatchedDescriptor` needs a way to take ownership of a descriptor without adding it to the loop, a small `hold` that closes what was open, bumps the generation and stores the fd. Once nothing reads the socket, the system's queue must stay bounded on its own. I set SO_RCVBUF to 1, which the system raises to its minimum, and the system drops the rest, as UDP may. A failed setsockopt is ignored, like the existing 4 MiB request for bound receivers. I prefer this to tuning the discard batches, which still leaves one wakeup per send. `discardPending` and `kDiscardBatches` go away, and the header paragraph on Incoming::Discard has to describe the new behaviour.

Edge cases: a sending socket that is also bound still has to bind. So the bind block must move out of the SO_RCVBUF branch into its own `if (bound)`. The small-buffer branch is chosen first, and the 4 MiB request applies only to bound receivers. `m_reading` becomes `receives`, so nothing later assumes this socket is read. The queue no longer drains, so arrivals sit there up to the limit and the system's drop counter will rise. That is intended now.

The test should pin down the bound rather than emptiness. It reads the socket's SO_RCVBUF, expects it at or under 16 KiB, and allows that buffer plus one datagram of the largest size as the system counts it. I allow 2 × 65536 for the power-of-two rounding and 4096 for bookkeeping. For small, empty and largest datagrams, it sends the whole count at once and dispatches the loop once. It then checks the queue against the bound, `heldBytes()` at zero and no OnComm. The drop check goes. A final `put_Output` confirms the control still sends afterwards.